An invoice that has already been sent can still be changed. Its totals can be recalculated, its lines can be edited or deleted, and its FatturaPA XML file can be written again. The file on record should always match what was sent, so every one of these operations should refuse a sent invoice.

Right now ScrittoreFatturaPA::scrivi goes straight to building a CompositoreFatturaPA from m_tabelle's azienda, testata and righe. It reserves a NomeFatturaPA and writes the file without checking whether the header belongs to an invoice that is already sent. So a second write can produce a file that differs from what went out. I'll call a shared guard, vietaSeInviata on the testata, as the first statement, before the compositor is built or the name is reserved. That way a refused invoice never holds a name or leaves a partial file. The guard belongs in a common db header rather than a local check, because CalcolaTotali and the row editor need the same rule and the same error, ErroreFatturaInviata.

Other places have to change as well. CalcolaTotali calls the guard first and documents the error. OperazioniRiga's insRiga, modRiga and eliminaRiga now take the header table. TEditorRiga checks for a sent invoice before asking the delete question. A test should confirm that scrivi on a sent invoice throws ErroreFatturaInviata, writes no file and leaves no name reserved.